If decoding a realtime WebSocket frame, or handling the decoded message in the hub, throws an exception, nothing catches it, so it can take down the whole server process and every other client with it. An unexpected frame should cost only the socket that sent it: that connection is closed, a line goes to the error log explaining why, and everyone else keeps working. Separately, the session should move onto the shared connection-table slot and the header deadline the other servers now use, so the realtime path follows the same connection limits as the rest.

Today on_frame builds a string_view over the buffer. It picks decode_binary_frame or decode_text_frame according to got_binary(), and if a message comes back it hands it to context_.hub.handle with the session's claims. Nothing around that call catches exceptions. Any throw from the decoders or from the hub, such as malformed JSON hitting a path nobody guarded, climbs out of the asio completion handler. That probably ends in std::terminate or kills the io thread, either of which is far too much damage for one bad frame.

I want a try/catch around just the decode and dispatch. On std::exception I write a line to std::cerr with the what() text, which needs the iostream include, and then return shut_down() so this socket closes the way it already does on a read error. I return straight away and skip the buffer_.consume and read_frame that follow, because the connection is finished. I catch here and not deep inside each decoder because this is the one place that covers both decoders and the hub without listing everything they might throw. Catching only std::exception is deliberate: a non-standard throw is not something I plan for.

The same pass moves the session off the old ConnectionSlot and the Request alias. The constructor now takes std::unique_ptr<net::ConnectionTable::Slot>, and the header declares that slot_ stays busy for the whole life of the socket. run() takes http::request<http::empty_body>, and the shared_upgrade copy used by async_accept changes type to match. The handshake timeout now uses limits::kHeaderDeadline in place of kHttpReadTimeout, which means limits.hpp has to define it. The code that does the upgrade and builds this session needs a look too, to check it passes the new slot and request types. A test should send a frame that makes a decoder or the hub throw, then check that only that socket closes while a second client on the same server still gets its messages.